The test helper that reads the last engine error uses a fixed 601-byte buffer with a length of 600. When an error text is longer, for example one that names a huge identifier, the helper fails and the text is lost. Tests should still get the complete error text so they can assert on it.

Today Last() in the acetest namespace hands AdsGetLastError a fixed UNSIGNED8 array with len set to 600, then expects a return of 0. If the text does not fit, the call returns 5005. I read that as "buffer too small", with len set to the capacity the text needs, though the exact meaning of that code is worth checking. In that case the EXPECT fails, and the helper assigns text from a buffer whose len no longer matches what was written. The engine side now caps its texts with a Shortened helper at 600 bytes, ending in "...". Even so, the helper should not depend on that cap holding in every path.

So I switch the buffer to a std::vector. On 5005 I resize it to the reported len and call again. I only use len when the final code is 0; otherwise the text is empty, so a failed read never interprets garbage. I could simply raise the fixed size, but retrying with the reported length follows the API's own contract. A test should make an error about a very long name and check that the helper returns code 0 and ends with "...".